Several integration test files each redefine the same cloud API path constants. They also rebuild the same plain-TCP fake-cloud setup on the build's port in their fixtures, and some copy a response-envelope helper. Consolidate these into shared definitions so the tests can't drift apart and each fixture stays short.

Today this printing-service test file defines its own kApi, kAgent and kShipping strings. Its fixture SetUp fills a FakeCloudOptions with TLS set to None and the port from integration::cloud_port(), then calls FakeCloud::start. The machine-control and service-hardening tests repeat nearly the same thing, and they also carry their own ok_envelope. Each copy is a place where a path or the startup options could quietly diverge.

I'll take kAgent and kShipping from the integration namespace through using-declarations. The fixture will call integration::start_cloud_on_build_port(), and the existing EXPECT and move logic stays as is. The shared helper has to keep exactly the same settings, meaning no TLS and the build port, or these tests would change behaviour. Other users of the local kApi in this file probably need a look before I drop it. The sibling files switch to cloud::testing::ok_envelope. Service-hardening also gets a named shipping-only authorization body in place of its string splice. The existing tests should pass unchanged, which shows that the requests still hit the same paths.